Registering the XceedZip control can land in the wrong place. When the user already has their own class key for its class id, registration goes into the user's classes even though the machine's classes would accept it, so other accounts never see the control. Registration should go to the machine's classes whenever they allow it, and fall back to the user's own only when refused. Unregistering should clean both. Failures should report the actual registry or system error instead of one generic self-registration code. The class id should also not be copied by hand into this file.

Right now DllRegisterServer writes the class id's key, with its InprocServer32 subkey, path and ThreadingModel, through HKEY_CLASSES_ROOT. Only on ERROR_ACCESS_DENIED does it open or create HKCU\Software\Classes and write there. DllUnregisterServer deletes the tree under HKEY_CLASSES_ROOT and then under the user's classes if that key opens. Both collapse any failure into SELFREG_E_CLASS. The key name is a literal string holding the braced GUID.

The trouble is that HKEY_CLASSES_ROOT is a merged view. When a key already exists under the user's classes, creating or writing it through that view goes to the user's copy. A leftover user-level key for this class id therefore quietly turns a machine registration into a per-user one, and the call still reports success. The fix is to stop going through the merged view. I will open HKLM\Software\Classes directly, write there, and keep the user's classes only as the fallback when access is denied. I am generalising the open helper to take a root, so OpenClasses(HKEY_LOCAL_MACHINE, …, false) and OpenClasses(HKEY_CURRENT_USER, …, true) share one path. I only open the machine key rather than create it, because it always exists. For a non-admin caller, opening it with KEY_ALL_ACCESS should already fail with access denied, so the fallback fires whether the refusal comes at the open or at the write. Unregistering mirrors this: delete under the machine's classes, then under the user's. The user's status replaces the machine's only when the machine refused. A missing key still counts as success in DeleteClass. I reuse one UniqueKey for both roots. I need to confirm that put() releases the previous handle before handing out the slot.

For errors, I will pass the registry status through as HRESULT_FROM_WIN32 in a small ResultOf helper. A caller such as regsvr32 can then show "access denied" or "file not found" instead of a bare class failure. When the module path cannot be read, I return HRESULT_FROM_WIN32(GetLastError()). That only works if QueryPath leaves GetModuleFileNameW's last error untouched and that error is non-zero, because an error of zero would read as S_OK. I need to check that before relying on it.

The class key should come from CLSID_XceedZip in the contract header, formatted with StringFromGUID2 into a 40-character buffer. The registered id then cannot drift from the one the class factory answers to. The header comment gets updated to match.

ModulePath has its own growth loop. The project already has QueryPath, which the temp-folder code also uses, so I will use it here too. GetModuleFileNameW has an awkward contract: on truncation it returns the buffer size, not the size needed. The callback therefore returns the length when it is less than the size, and twice the size otherwise to ask for a bigger buffer. A zero return should probably come back as an empty string, which the caller already treats as failure.

The test should pin down the diversion case. It creates a user-level InprocServer32 key for the class id first, then calls DllRegisterServer and expects S_OK. After removing the user key, it checks that HKLM\Software\Classes holds InprocServer32 naming this DLL's own path, and that unregistering removes it. The test needs elevation to write the machine's classes. Otherwise the fallback path is what runs and the HKLM assertion fails for that reason.